Importing a wiki page with an enormous page name (for example 200,000 bytes) fails with a misleading "ovra-wiki CLI missing" or "not runnable" error, because the kernel refuses an argument that long. The import should instead reject the name for its length, saying how long it is and what the limit is, and point the caller at the likely mistake.

Today clone_page first checks passable_page_reference, then runs `ovra-wiki clone <page> --dir <dir>` through the ProcessRunner. A page reference at or above the one-argument limit, kArgumentLimit (131072, the terminating zero included), makes the exec fail. That failure probably comes back as kNotRunnable, so callers blame a missing tool. I want to catch this before spawning anything. I will test fits_one_argument at the very top of clone_page, ahead of the passable check, and return a new CloneOutcome, kTooLong. I am adding an enum value rather than folding this into kNotRunnable or kDone. That way each caller can say what really went wrong.

Every switch over CloneOutcome needs a kTooLong case. That means the basic-part import and clone_and_send. Both will use a shared page_too_long(bytes) sentence, and the import will also use kPageTooLongHint, declared next to clone_timed_out. A test should send a 200,000-byte page. It should check the exact error and hint text and check that the runner records no new call.